Some failure messages start lowercase and have no closing period, for example when the output is too big for a WAV file or cannot be written. Others are already full sentences, such as the new message for a file that is not really WAV. Users see them side by side in reports. Every failure reason should read as a complete sentence, so the messages look consistent.

In this file, checkLayout refuses an output whose payload, the larger of layout.dataSize and expectedPayload, passes kMaxWavPayload. It says "the output would hold %1 bytes of samples, more than a WAV file can (4 GiB)". rewriteInPlace and moveDataDown report a failed seek, write, resize or flush as "cannot write the output: %1", filled with file.errorString(). These read like fragments meant to follow some prefix. The open failures elsewhere now produce whole sentences, so these fragments look out of place next to them. I capitalise each one and end it with a period. The same size message in the input check and the messages about temporary files and renames get the same treatment, so the text stays identical wherever it comes from.

I keep the wording and the %1 arguments as they are and change only the first letter and the final period. The closing period goes after the .arg() placeholder. If errorString() already ends with punctuation, the message could end with a doubled mark. I accept that risk rather than trimming system text. I still need to check how callers put these reasons together, in case one adds its own prefix and expects lowercase. Tests that match on substrings such as "cannot write the output" or "the output would hold" will no longer match and need updating. A test should pin the capitalised start and the closing period of the oversize message.